The tools module has no way to build an envelope mesh from Python. Users who want that result have to assemble it themselves. I want a module-level `envelope_mesh` function that is exposed alongside `fold_positions` and `fold_members`, and documented like they are.

The module's method table registers `fold_positions` and `fold_members`, the `axial_factor` helpers, and the plain solve entry. It has nothing for envelope meshes. I'll put the implementation and its docstring in a new tools_engine header, include it here, and register `envelope_mesh` through `python::as_cfunction` with `METH_FASTCALL`. That matches `fold_members`, which takes positional arguments only and no keywords. If the function later needs keywords it would need `METH_KEYWORDS` as `fold_positions` has, but I'm leaving keywords out for now.

The new function probably reads several number sequences into one growing vector. That is why I'm lifting the per-item conversion out of `Positions::read_sequence` into a shared `python::append_numbers` helper. The helper reserves `out.size() + expected` rather than `expected`, so repeated appends still reserve room for every item. A test should call `envelope_mesh` with lists, tuples and non-numeric items. It should also check that `read_sequence` still converts numbers exactly as solve() does.